When the last reference to the app delegate is dropped on a non-GUI thread, such as a scan thread still posting while the app quits, its folder rows and their widgets get destroyed on that thread. They should always be torn down on the GUI thread.

Right now the `AppDelegate` destructor is defaulted, so `rows_` (a vector of unique pointers to `SelectFolderNSViewController`) is destroyed on whatever thread releases the last shared pointer. These rows drive widgets, and Qt objects tied to widgets must die on the GUI thread. A scan thread that holds the delegate can outlive the window at quit. I can't easily stop every other thread from holding the delegate, so the destructor itself has to hand the rows back.

In the destructor I return early if `rows_` is empty or we're already on the application's thread. Otherwise I move the rows into a shared_ptr-held vector and queue a lambda on the `QCoreApplication` instance that clears it. If no application exists any more, there's no event loop to post to and nothing left to draw on, so I release the pointers and leak them instead of destroying widgets off-thread. The test drops the window, resets the delegate inside a `std::thread`, and checks through a `QPointer` that a row survives the join and then disappears once events are processed.